The test sources no longer follow the project's formatting style. Several data rows and assertions run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as long `QTest::newRow` chains, numeric arrays and `QCOMPARE` calls with long string literals. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the fee-lookup, phase-caption and error-message tests brought into the standard layout with no change to what any test checks or expects.

Today the data functions in this test file mix two layouts. Some rows put the `Lookup{...}` aggregate and its expected values on the `QTest::newRow` line and wrap the rest under the first `<<`. The "open spaces, inner row" and "engineering structures" rows do this and end up well past the line limit. Other rows, like "maximum rate interpolates the bis fees", already break after the row name and indent the stream. The `phases` array, the § 40 comment on the `edHonorar100Proz` comparison and the "§ 99" error-message `QCOMPARE` are also laid out by hand and do not match what the formatter produces.

The cause is probably that the code was edited without the formatter run against the project's clang-format configuration. The other test files have the same drift: the `kWorkedExample` list, the fee-table loops and the `NumericField` construction all need the same treatment. So the fix is one formatting pass across the test sources, not a one-off edit here.

I want the output to be exactly what the formatter emits, not a layout of my own that merely looks tidier. Otherwise the next run over the file just churns it again. That means accepting a few choices I might not pick by hand. The `phases` initializer gets extra spaces so its two rows line up as columns. The caption data rows break between the two string literals so each literal sits on its own line, even though the shorter form fits. The § 40 comment moves with `23116.5` onto the continuation line of the `QCOMPARE`. Every `newRow` whose first line would overflow now breaks right after the row name and puts the whole `<< Lookup{...} << ...` chain on an indented line, wrapping the last values when needed. This matches the rows that already looked that way.

The main thing to watch is that nothing other than whitespace and line breaks changes. The two halves of the "§ 99" message must stay two adjacent literals with the same split point, "… gibt es " and "keine Honorartafel …". Concatenation then still yields the identical message, including the single space. The German strings "Gebäude", "Freianlagen", "Techn. Ausrüstung" and "LP8\tObjektüberwachung" must keep their characters and the tab escape. The numeric expectations must keep their order within each stream: the fee, then K1, then K2. One swapped value on a rewrapped line would quietly change a test. Examples are 133541.0, 1500000.0 and 1533876.0 in the 2002 open-spaces row, and 705563.0, 20000000.0 and 25000000.0 in the engineering row. Row names must not change either, because they identify the data tags.

No production code needs to change, and no test gains or loses a row. The worked-example fee of 19803.0, the nine phase amounts and the `Gebäude( §35)` caption all stay the same. Only the layout around them moves.

For verification I don't need a new test. The existing suite should pass unchanged, with the same number of data rows per function, since the tests themselves are the thing being reformatted. What pins the result down is that running the formatter over the test sources afterwards produces no further edits. A diff that ignores whitespace should show no token-level differences beyond the moved line breaks.